When the threat search finds a win for the attacker, the prover considers only the points of the found sequence (plus the defender's fours) as defender replies. A defence elsewhere in the threat's zone can then go untried, so a proof may be unsound. The prover should try the whole zone, while the old narrower set stays available through the ZP_SEQ environment variable for comparing results.

In expand, the default candidate set is the empty points near the stones. When tss.vct succeeds, it also fills zone. The set is then replaced by tss.sequencePoints & empty, plus b.fours(def). Those are only the squares of one winning line. A defender move that breaks the threat from another square in the zone is never expanded, so the node can be counted as proved without that reply being tested. The zone that vct computes is meant as the region where a reply might matter, so (zone & empty) | b.fours(def) is the right default. Later, zone is still widened with b.growing(def), and ordered() ranks whichever set is chosen.

I keep the sequence-points set behind a getenv("ZP_SEQ") check, which needs <cstdlib>, so the two can be compared without rebuilding. The check runs on every expansion where vct succeeds. That is probably cheap next to vct, but caching the result would also work. The wider set makes the tree grow and costs more nodes, which is expected. A test should use a position where the only defence lies in the zone but off the sequence. By default it must not come out proved; with ZP_SEQ set it shows the old result.